Giving up a free-hand section replacement while dragging leaves the green path painted on the response plot until something else repaints it. Right clicks, lost focus, releases outside the view, calculations and starting a new desired curve can all interrupt the drag. The path must vanish and the raw curve stay unchanged. Replace Section and new-curve master-point clicks should also never compete for the same clicks.

Today GiveUpEditing in the document is documented as giving up a new desired curve, and a section replacement chosen but not yet drawn. Escape reaches it through the view's keyPressEvent. Nothing invalidates the view when a path with points drawn is abandoned, so EndEditing has to repaint whenever the edit state is kDrawing with points drawn, whatever ends it. I put that in EndEditing rather than in each caller. The view also needs to handle a right click, focusOutEvent, and a mouse move without the left button (the release went elsewhere). Each of these should give up only while a path is actually being drawn and is not complete.

In the document, OnEditCreateNewDesiredResponseCurve should end a chosen replacement. OnEditReplaceCurveSection should refuse through its own update state, which also goes disabled while new-curve mode is on. The header comments need rewording to match. A test should drive real events for each way out and check that the view's picture holds no green pixels and the raw curve is unchanged.